A channel (U) rib whose two feet are not apart is accepted today and built into a degenerate rib model, when it should be refused like other bad rib input. Such input should build nothing instead of producing section values from a malformed rib.

_Walk steps through a piece's events and returns 1 (nothing built) when an event does not start more than kLeast past the previous one or when e.b < e.a. Because e.b == e.a still passes, a rib event collapsed to a single position goes through. For a flat rib that is probably fine, since it has one foot. A two-foot rib (the channel types, presumably the ones Is_Profil_Rib_Type recognises) with no real gap between its feet is not a valid shape. I will compute once whether ribs.rib is such a type, guarding a null rib. Then, for EV_RIB events, I will refuse unless ribs.g > kLeast. Written as a negated comparison, a NaN gap is refused too.

I don't want to tighten e.b >= e.a for every event, because that would also reject single-foot ribs and holes that currently pass. This place already owns the "return 1 when geometry is bad" rule, so one check here keeps the refusal path uniform. In BadRibInputIsRefused I will add a PROFIL_U rib on flange 0 whose dimensions leave no room between the feet, expecting 0 points. The existing channel-across-joint case still covers the other failure.